Restructuring a table goes wrong when the table name holds non-ASCII characters. The component side keeps names in UTF-8, but the restructure passes the component's table name straight to the engine for recovery, for building the temporary and old names, and for the renames. The engine, however, expects Windows-1252 names. Restructure should find and rename the right engine table for any name Windows-1252 can hold. Its error messages, and the temporary table it opens through a component, should still show and use the UTF-8 name, as opening, creating and deleting a table already do.

Right now TDVXTable::RestructureTable uses tableName_ everywhere. It passes it to RecoverRestructure and hands it to RestructureNewName and RestructureOldName. It also uses it in the two database.RenameTable calls and in the undo rename. tableName_ is the component's UTF-8 name. Elsewhere in this conversion, opening a handle, CreateTable, DeleteTable, EmptyTable and TDVXDatabase::TableExists all go through EngineName before they talk to the engine. Restructure is the remaining place that hands the UTF-8 string to the engine. As a result, a name with a character like "é" would probably miss the stored table or create a temporary under a mangled name.

The fix is to convert once at the top into a local engine name and use that for every engine-facing call. The derived names newName and oldName are then built from the engine form, so they are engine names too. That fits, since the cursor that creates the temporary, RenameTable and DeleteTable all run against the engine directly.

There are two spots that take component names rather than engine names. One is the target TDVXTable, which gets SetTableName(newName). That table converts its name through EngineName on its own when it opens, so it needs the UTF-8 form. I'll compute hostNewName with HostName(newName) and pass that. The other is the FillText messages for the create, open and rename steps. The user should see the name in the component's encoding, so those get hostNewName as well. I could instead build the temporary name from the UTF-8 name and convert it twice. But the restructure suffixes are the engine's naming convention, and recovery on open looks them up by engine name. So deriving them from the engine name keeps RecoverRestructure and this routine agreeing. The round trip HostName then EngineName should give back newName for anything Windows-1252 can hold.

Edge cases: a name Windows-1252 cannot represent should be refused by EngineName before anything touches the disk, probably with an exception that fail does not wrap, since it comes before the first try. That's acceptable: nothing has been created yet. The undo path in the second rename has to use the engine name for both the rename back and the delete, or a failed swap would leave things half done under the wrong name. The source table and the host field and index definitions are already handled by BuildEngineDefinitions, which now converts field and index names.

A test should create a table whose name has a Windows-1252 accented character, restructure it with an added field, and check three things. The data must survive under the same UTF-8 name. No temporary or old table may remain. TableExists must report it. A second test should force a failure after the temporary exists and check that the message carries the UTF-8 temporary name. A name outside Windows-1252 should be rejected without creating any table.